The voice only plays twelve-tone equal temperament. Its one tuning control is the reference A, and changing it resets the voice, so any note that is sounding is cut off. I want to hand the engine a pitch for each of the 128 MIDI keys, so it can play Scala scales, microtonal layouts and keyboard maps, and I want to retune a single key too. A key with no usable pitch should stay silent, as an out-of-range key does. Retuning while notes are held must never cut or re-attack them; they should slide quickly to the new pitch. Renders in equal temperament must stay bit-identical.

Today `buildNoteFrequencies` fills `noteFrequencies` with equal-tempered steps, and that table is indexed by the offset note `k = note + noteOffset`, not by the key. `noteOn` reads `noteFrequencies[k]`. The detached bend starts at the entry for `k - 1`, and the `noteOff` fallback reads the held key's entry. The only way to change any of it is `setTuning`, which calls `reset()` first. That structure rules out arbitrary per-key pitches, and it rules out retuning while a note sounds.

I'll move the table onto the keys as played. Each entry is the pitch the key sounds. The lips buzz lower by whole octaves, so I derive `keyToLip` in `setInstrumentType` as `ldexp (1, noteOffset / 12)`: one octave for the trumpets and trombone, two for the tuba. A helper reads an offset note's lip frequency through its key. Scaling by a power of two is exact. I expect half of each new entry to be the very float the old offset-indexed table held for every reference the tuning option offers, so equal-temperament renders keep their bits. That needs a test rather than my belief. The equal-tempered builder remains as the default and as what `setTuning` produces.

The obvious route for a live table would be to rebuild and reuse `setTuning`, but that resets the voice, which is exactly what I must avoid. Re-targeting the glide alone doesn't work either. A legato glide can be set to 350 ms and the bend runs at 220 ms, so a retune would crawl or lurch depending on state. Instead I'll add a multiplicative `retuneSmoother` at 10 ms. On retune, the glide value, the bend value and `targetFrequency` are all scaled by the new/old ratio, and the retune factor is divided by that same ratio. The sounding pitch doesn't move at first, then slides to the new one. Before anything starts from the current pitch, `settleRetune` folds the remaining factor into whichever smoother is active: a note-on, the held-key fallback, and reset. `getSoundingFrequency` and `hasSettled` must include the factor too, or tests and sleep logic would read the wrong pitch.

The detached bend needs its own rule. In a 19-tone scale, or next to an unmapped key, the key below is not a semitone down. So the start becomes the target divided by a tempered semitone. Where the neighbour is already within a float tolerance of that ratio, I use its entry directly so equal temperament stays exact.

Several edge cases need handling. Entries that are zero, negative, NaN or infinite are stored as 0. A note-on for such a key is ignored. The `noteOff` fallback skips held keys that have since become unmapped. If the sounding key itself becomes unmapped, the retune is skipped and the note keeps its pitch until it is released. Out-of-range keys passed to the single-key retune are ignored. When no key is held, a retune only updates the table. Both new entry points run on the audio thread, so neither may allocate, and I'll extend the allocation test to cover them. The header gains the table type, the accessors and `retuneMilliseconds`, and it loses `getNoteFrequency`. Tests and the example renderer that used it need updating, and probably shared scale fixtures.

The tests should pin down several behaviours. Equal-temperament output must be bit-identical. A retune while holding a note must reach the new pitch within about 10 ms with no new attack. Unmapped keys must stay silent and must be skipped on fallback. The bend start must be correct in non-twelve scales. The tuba must sound an octave below the table.